Unattended runs on a loaded machine are slowed noticeably at exit. The large long-lived blocks (measured-data buffers, the graph's image, calibration tables) are released one by one as the program finishes, and that teardown takes a large share of the run. Exit should be quick.

Right now RunProgram sets the C locale, builds the QApplication and runs with glibc's default allocator settings. Past the default mmap threshold, glibc serves each large allocation with its own mmap. The measured-data buffers, the graph's image and the calibration tables are all big enough for that, so each becomes a separate mapping. At exit each is munmapped in turn, and every munmap forces a TLB shootdown across all the program's threads. On a busy machine that cost adds up to a big share of an unattended run.

Rather than chase each allocation site or switch allocators, I tune malloc once at the top of RunProgram, before QApplication exists. mallopt raises M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and raises M_TRIM_THRESHOLD to 256 MiB so freed memory is not handed back constantly. This needs malloc.h and works with glibc only. It needs a look on any other platform this builds for. It also means a higher resident footprint while the program runs. A test should check that exit time no longer grows with the number of large buffers.